The field's greeting fires again every time the hero enters the field or a load puts the hero on the start cell. It should come only once per game, and a saved game should remember that it was already answered, so players aren't re-greeted.

Today the greeting event has a single page with trigger 4 that runs DemoGreetingCommands. That page ends with command 173, which erases the event. Erasure lasts only while the map is loaded, so re-entering the field or loading a save brings the greeting back on the start cell. What is missing is state that outlives the map and goes into the save. I'll use a normal variable, kDemoGreetingAnsweredVariable, which the greeting commands set to 1 just before the erase. The greeting event then gets a second page, conditioned on that variable equalling 1, with no chip, trigger 0 and no commands. Later pages win when their conditions hold, so the answered page replaces the talking one. This avoids switching maps or moving the event, and a save carries the state for free. The condition op is the same equal-to-literal form the save point's watch uses.

The variable has to be set on every path out of the greeting, including backing out of the name line with Esc. Setting it once after the name-entry commands, before the erase, covers all of them as long as those paths fall through to it, which I still need to check. A test should show that the greeting runs once, does not start again on re-entry to the field, and does not start after a save and load with the hero on the start cell.